When two workstations save a holder's history note at the same moment, the database can reject one save as a concurrency conflict, and that user gets an error. The conflicting save should instead be redone automatically, in the same way as other multi-step writes, so that the note and its log entry still get recorded.

Today insertNoteLogged opens a Transaction on session.db(), calls insertNote to get the note number, writes the "CADASTROU HISTÓRICO … - TITULAR …" line through session.writeLog, and then commits. Number allocation in insertNote, probably through the db/numbers helpers, can collide with another workstation doing the same thing. When that happens the DbError goes straight to the caller. The booklet generation, settlement, holder insert and receipt paths are being wrapped in retryOnConflict, so this one should get the same treatment.

I'll put the whole transaction body inside a retryOnConflict lambda, so that every attempt gets a fresh Transaction and a new number. Retrying only the insert would be wrong, because after a conflict the transaction is presumably no longer usable. The log write has to sit inside the retried block too. That way the log commits together with the note, and we never get a log line left over from a failed attempt. The lambda returns the number, so retryOnConflict has to pass through the lambda's return value. A test should force a conflict on the first attempt and check that exactly one note and one log line end up stored.